After Open, the status bar says where the fit report was saved, but the line disappears as soon as the user opens a menu and moves over an item. The same happens to the notice after copying the calibration. The line should stay until the program writes a new one, whatever the user does in the menus. A long path must not widen the window; the whole text should still be readable when the line is cut off. The desktop tests should check that the line survives a menu being opened.

Today QtPlatform::ShowStatus sends the text to mainWindow_.statusBar()->showMessage, and the test reads it back with statusBar()->currentMessage(). Qt treats such a message as temporary. When the pointer moves over a menu action, Qt sends a status tip event. An action with no tip sends an empty string, and the bar shows that instead. So "Fit report is saved as ..." disappears the first time the user moves through the File menu. The fault is not in our text but in where it lives.

One fix would be to give every action a status tip, or to filter the status tip events. Both are fragile: every new action would need the same care, and hovering would still replace the line with the action's tip. I would rather give the line a widget of its own. I'll create a QLabel in the MainWindow constructor and add it to the bar with addWidget and stretch 1. Widgets added that way may be hidden by the bar's temporary messages, but their text is not changed by them. QtPlatform takes the label in its constructor and sets its text instead of calling showMessage, so its QStatusBar include can go. MainWindow keeps the pointer and offers StatusText() for the tests. I'll build the label before the platform and keep setting the bar's object name early, so the window's size and minimum still count the bar from the start.

A few edge cases. A report path can be longer than the window, and a label's size hint would then push the window wider. A horizontal size policy of Ignored stops that, and the text is cut at the right edge. To keep it readable, ShowStatus also puts the same line in the tooltip. The label uses PlainText format, so a path with angle brackets or an ampersand shows as written and is never read as rich text.

The test should copy what a user does: after Open, pop up the first menu of the menu bar, wait, move the mouse onto its first action so the empty tip fires, close the menu, and check that StatusText() still holds the report line. The short qWait calls give the popup time to show and handle the hover. Copying the calibration should leave "Calibration is copied to the clipboard" in the same line, so I'll check that too.

The same test also has to follow other expectations that change together with this one. The copied calibration now starts with "Model: quadratic, by the rule chi-square". It also reports whether a3 is significant, with its t value and the threshold at 95 %. After a second Open that starts from these readings and is then cancelled, the new calibration has converted nothing. So the title should be "Pellum - (untitled)" rather than naming film.pid, and State().rowsOutsideRange should be 0. I'll update the comment above that step to say so.